On high-DPI displays the toast notification in the bottom-right corner does not scale with the rest of the interface. Its card size, margin from the window edge, shadow offset, corner rounding, accent strip and text sizes and offsets are all fixed pixel values. At 150% or 200% scaling, the toast looks small and cramped beside scaled cards and text, and its text can fit badly inside it. The toast should scale by the same display factor as the rest of the UI, so that it keeps its proportions at any DPI and looks the same as it does at 96 DPI.

App::DrawToasts draws on the foreground draw list with literal pixel numbers. The card is 300 wide and 64 or 48 tall, depending on whether there is a message. It sits 14 in from the right and bottom edges. The shadow is offset by 3, the corners round at 8, and the green strip is 3 wide with rounding 4. The title is drawn at font size 14, the message at 12, with offsets of 14, 11, 16 and 33. None of these go through the UI scale. Other screens are being moved onto Px for the same reason, including ModeCard, DrawLevelBar, DrawBenchmarkLive and DrawEffectCheck, so the toast is now the part that falls out of step.

I'll wrap every design-size length in Px. The card width becomes a local w so the shadow's right edge can be written as x + w + shadow instead of the old hard-coded x + 303. That old number quietly tied the shadow to the 300 width, and it breaks once the width scales. Shadow offset and rounding also become locals because each is used more than once. I'll choose the height inside Px(hasMessage ? 64 : 48) and the title's y offset inside Px(hasMessage ? 11 : 16), so each branch gets scaled once, in one place.

Outline thickness is the deliberate exception. The AddRect border stays at 1.0, as ModeCard keeps 1.5 and 1.0, because the style's borders don't scale either and the outlines should match them. The font sizes passed to AddText do scale. I'm assuming Font(FontHeading) and Font(FontSmall) are loaded at a size that renders cleanly at the scaled size, which probably still needs a look. The opacity math from ToastOpacity stays as it is.

A test should check that at scale 1 every rectangle and text position comes out exactly as before. At scale 2, the card should be 600 wide and sit 28 in from the corner, and the shadow should stay flush with the card's width. A long message should be tried at high scale too, to confirm it still fits inside the scaled card.